When a file drag leaves the web view while the main loop is busy (the page is drawing for a while, say), GTK frees the drag's context as soon as the leave is handled. Our drag handling can still read or compare that context in the work it runs afterwards. Today nothing in the interaction tests catches this: GLib's slice allocator keeps freed objects intact, so the bad read goes unnoticed. I want a test that reliably exposes such a read. Repeated entering and leaving under a busy loop should each be reported to the page exactly once, with no drop and no GDK warnings.

The interaction tests already drive real drags. The fixture opens the settings window, injects SURUKLEME_DINLE, waits for the "dinliyor" report, and starts the GTK helper as a "kaynak" source at (0, 0). Then it moves the pointer with xdotool and reads the page's "surukle" reports. TabletYokkenBirakmaReddedilir and KaynagiOlenSuruklemeAyrilmaSayilir each repeat that setup word for word. A third test needs it too, so I'm pulling it into a fixture member, surukleme_baslat. It fills a small struct holding the window, the view's on-screen corner and the source process. The source sits in a std::optional because it can only be built once the folder and window exist. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The bug I'm after is a use-after-free in the drag target. The handler code used to keep a raw, unowned GdkDragContext pointer and deferred work such as the pending "left" report. If GTK unrefs the context after drag-leave and the deferred work runs later and touches or compares that pointer, we read freed memory. The target side is moving to holding its own references. The test has to prove the old pattern fails and the new one doesn't.

Two things make the failure visible. First, the main loop has to be busy across the leave. I could have the page draw heavily, but that timing is vague. Instead I use g_signal_add_emission_hook on GtkWidget's "drag-leave" and sleep 400 ms inside it. That runs in-process on every leave and delays whatever the target queued. Second, the freed memory must really be returned. With G_SLICE=always-malloc, glibc's allocator reuses or poisons the block, so a stale read either crashes or makes GDK log a critical or warning. main therefore re-executes itself through /proc/self/exe with that variable set when it is absent. GLib probably reads the variable early, so setting it in-process may come too late, and the re-exec avoids depending on that. If execv fails, main returns 127.

To catch the quieter case, GdkSikayetleri installs a log handler on the "Gdk" domain for CRITICAL and WARNING while it lives and collects the messages. The test also needs to check that the fix doesn't break counting. It crosses the view's edge four times, GECIS. Each time it nudges the pointer by alternating one pixel until the i-th "surukle-gir" and then the i-th "surukle-cik" appear, polling reports with a short 300 ms wait. Then it releases the button and waits for the source's "bitti" line. It lets the loop run another 500 ms so any late deferred work fires, and then removes the hook. Expected: exactly four leaves, no "surukle-birak", and no GDK complaints. The complaint message is streamed only on failure, so calling front() on it is fine.

The source-death test's comment also needs to change. The target stops polling the source window every so often. It now learns from the X server that the source's windows were destroyed. So the page hears the leaving when the window is hidden or once the windows are gone, whether the button is up or still held. The test body keeps its two cases and only switches to the shared setup.

I should still check two other places. The emission hook must not leak into other tests if an ASSERT returns early, which is probably tolerable since each test gets a fresh fixture but is worth a look. I also need to confirm that the re-exec doesn't disturb the Xvfb start-up or gtest's test listing that main does afterwards.